The widget collector that walks a form's child tree has a special case for QSplitter that reorders its panes by splitter index. Captions are translated and the state dump is written in child order. The order should come from plain child order for splitters, as it does for other containers, so that one rule governs the traversal.

Today `collect` replaces a splitter's children with `splitter->widget(i)` in index order. The comment next to it says this is needed because a splitter raises whatever it places, which scrambles the child order. That makes splitters a second exception besides the stacked widget, and the traversal order then depends on knowing each container type. The one splitter that matters is in `ProjectTab`, with `left` and `right` panes. I would rather fix the order where the splitter is built: I call `raise()` on `left` and then on `right` after `addWidget`, so that the left list comes first again in child order. Then the splitter branch and the `QSplitter` include can go.

One risk is any other splitter in the project. It would now be walked in raw child order, so that probably needs a check. A test should pin that the state dump and the translated captions list the left list before the work list.